Sources are being reorganized into topic folders, such as core and config. This file still includes its text-conversion helpers through the old "app/" path, which no longer fits the layout. Includes should use the new folder paths. The code should also match the project's formatting style, so that builds and format checks stay clean across the reorganized tree.

This file builds the status grid's header and label lists with JoinCommaList, which it gets from TextConversions.h through an "app/" path. The other files in the reorganization move shared helpers like AppError and InstrumentText under "core/", and TextConversions belongs there too. So I point the include at "core/TextConversions.h". I should check that the header really lives there in the build's include roots. Any other file still using the "app/" path probably needs the same fix.

The label list gets rewrapped the way the formatter lays out long lines elsewhere in this pass. The entries, their order, and the spelling "Mesurement" and "Output File(s);" stay exactly as they are, because the grid depends on them. A test should check that StatusGridLabelList splits back into the same fifteen labels, keeping entries with blanks such as "LN2 Calibration" whole.